The private members of the image decoding core do not follow the naming style the rest of the class and the codebase use for private state and helpers. The thread pool and the helper that starts a drain worker read like public members, so they are easy to confuse with the shared fields. They should be named consistently so that private details are obvious, with no change in behaviour.

DecodeCore keeps a QThreadPool as a private member named pool and a private helper, startWorker, that hands a single static DrainRunnable to that pool. The public side of the class includes fields such as mutex and jobs, and the private pool sits under the same bare naming, so a reader cannot tell at a glance which members are internal. I am giving the private pool and the helper an underscore prefix, which probably matches the convention used elsewhere in the project for private members. I am leaving mutex and jobs alone because they are public and other code probably uses them by those names.

This is a rename and nothing else. Every use inside the class has to follow: the constructor, which sets the max thread count and the object name, the enqueue path and the thread count setter, which start workers, and the shutdown routine, which waits on the pool. Both names are private, so nothing outside the class should break, but I still need to grep the project for any friend or test that reaches in. No new test is needed. The existing decode tests only have to build and pass unchanged.